In a multi-session speed test, each session's per-millisecond byte counters currently count from that session's own start. Summing them overlays series that are shifted by their start offsets. In a four-session test this moves the line speed by up to 4% and the maximum pause by up to 8 ms. Session errors can also make the test look ended while other sessions still move data. I want all sessions' counters on one common time base. A session's error should be reported only after every session has stopped.

Today SpeedTestContext tracks first and last data with three loose atomics: first_data_set, first_data_time and last_data_time. It also keeps an elapsed atomic. Each session's per-ms counters start at that session's own beginning, so when the run sums them it adds series laid over each other at different offsets. The error is small but systematic: up to 4% on line speed and 8 ms on the longest pause with four sessions. The fix is one shared base, the first session's start. For download that is the first arrival; for upload it is the first send. I'll use the SharedDataClock type from data_clock.h twice. data_clock replaces the three atomics for first and last counted data, and time_base holds the common origin. Each upload session records its own transfer_start, which is then mapped onto that base. I drop elapsed; whatever used it probably needs to be checked and moved to the clock.

Errors are the second issue. A failed connect, a thread that fails to start, or a session that gets no data should not end the test while its siblings are still sending. session_error keeps only the first one, and the run reports it after all sessions have stopped. Tests should pin down three things. Two sessions started at known offsets should sum into one aligned series. The first error should win. No error should be reported before every session's running count is zero.